In a cross build, tests that fork a child and exec one of the project's own programs cannot run that program, because it is built for the target and not the host. These tests should launch project programs under the cross build's emulator, as the process helper already should, so cross builds can run them.

The child helpers offer forkChild, which runs a function in a forked child and exits with its return value. A test that wants a project binary has to call execv itself inside that body. In a cross build the binary is for the target, so a bare execv fails on the host. The testkit Process class has the same problem. I am moving it off its local findProgram and onto testkit::hostCommand, which rewrites the program and argv to go through the emulator when one is needed. I want the fork helpers to use the same mapping rather than making each test know about emulators.

I am adding forkProgram on top of forkChild, with an optional prepare callback that runs in the child just before exec. Redirects and similar setup fit there. The rewritten argv, and the char* array pointing into it, are built before the fork, so the child only calls prepare and then execv. The argv strings have to outlive the child's use of them, so the HostCommand stays alive in the caller's frame. If execv fails the child returns 127. It uses execv and not execvp, so the program is probably expected as a path; I still need to check what hostCommand expects. A test should check that a project program runs and that its exit status comes back through waitChild. It should also check that a missing program gives 127 and that prepare runs before exec.